Sites that still point Quarvel at the Access file of the old release, unchanged and reached through ODBC, cannot use the wet-weight window. That file has none of the newer columns and tables, such as the method list. The window should still work there. It should offer no drying method at all, not even the default method from config.ini, and it should save the sample name and wet weight as it always has. This matters because those sites must keep weighing while they wait for an upgrade. We need a test that covers this path on Linux as well.

Today such a database fails well before the window could save anything. DataSet::mapColumns throws "Feld '…' nicht gefunden" for any field whose column the table lacks. refreshMethods reads the MethodCatalog whether or not a Method table exists. lastMethodOfSample sends "LIMIT 1", which Access does not understand. The fixes go into the store: optional fields may be missing when the driver has no schema management, and missing fields are left out of reads, WHERE clauses and updates. There is also a databaseKeepsMethods check, which the dialog uses to disable the method combo. In this test file I want one end-to-end test that proves the window behaves correctly on such a file.

Access is not available on a Linux build machine, so I reach the same code path another way. I copy the release's SQLite fixture (release-without-versions.db), which probably lacks the Methode column and the Method table, and open it through QODBC with unixODBC's SQLite3 driver. The driver name is then "QODBC", so hasSchemaFor is false. That is exactly the branch an Access file takes: the missing column is tolerated, there is no LIMIT, and the method list is empty. Opening the file directly with QSQLITE would test the managed-schema path instead, where the store would presumably try to upgrade the schema, and that defeats the purpose. The copy may inherit read-only permissions from the source tree, so I set owner read and write on it before opening.

The test depends on drivers that may be missing. If Qt's QODBC plugin is absent, I skip. If the SQLite3 ODBC driver is absent, I skip too, and I detect that with a throwaway "probe" connection that I close and remove before the real store opens. Both skip messages name scripts/setup-debian.sh, and the second also names the Debian packages. Before the store opens, a short-lived QSQLITE connection named "read" picks a measurement with Status 2 and reads its barcode and empty weight. Afterwards the same helper reads the results back. The helper removes its connection each time so nothing stays open against the file.

The config stub returns "Getreide 130" as the default method. That is the edge case that matters. If the store still listed methods, or if the dialog applied the default method without checking, the combo would show it. I expect exactly one entry in the combo, the "no method" item. I expect chosenMethod() to be empty and the combo to be disabled. Typing a name and pressing Tab should move focus to valueEdit, so the disabled combo must not swallow the focus.

Entering the empty weight plus 10.5 and pressing Return must accept the dialog. The scripted message service must record no errors, and I print its contents if it does, so a failing save shows its reason. After closing the lists and the connection, the file itself must hold the name "Silage 1960". Nassgewicht must match the entered weight within 1e-9, and Status must be 3. That proves the UPDATE skipped the missing columns and still wrote the ones the table has.

The test saves a screenshot of the dialog to the temp directory so the disabled combo can be checked by eye. It resets the message service and the config file at the end, as the neighbouring tests do. The test also needs an include for QFile, for the copy and the permission change.